The validator walks a message's segments in only one way today: one handle per segment, obtained through the published interfaces. The parser also offers a cursor that reads segments and values without allocating a handle each time. The validator should use that cursor when it is available, and its findings must not change. Both walks should produce the same result, the same findings in the same order, and the same segment keys. They must agree on every sample line and on every input kept by the validate fuzzer, in each validation mode and for both referential sources.

ValidateSegments currently starts from GetFirstSgmt and moves from one IEdiSegment handle to the next. It stores each handle in FParents by level, because GetSegmentKey builds a finding's key from those parents. I want to walk with the parser's IEdiSegmentCursor when the value shortcut is wanted, which saves a handle per segment. The risk is that the cursor walk drifts from the handle walk. The most likely place is the keys. A cursor has no parent handles of its own, so a CursorSegmentKey has to ask get_LatestAt for each level from 2 up to the one above the segment's own. A control-table match still needs real handles, so FParents is filled whenever matching is on, even on the cursor path.

I am keeping the handle walk rather than replacing it, and adding a SetCursorWalk switch so it can be forced. That gives the test a reference to compare against in the same process. The comparison cannot use a frozen expected-findings file, because the point is equivalence across arbitrary inputs, including syntax errors where the parser keeps only part of the text. When the value shortcut is not wanted, both walks already read by handles, so the test skips.

In this acceptance suite, the test reads the four sample files line by line and adds every file in fuzz/corpus/validate read as raw bytes. For each mode (PLAIN, FILTER, IA) it runs two validators side by side, one of them with the cursor turned off. It checks that Validate's return and the findings rows are equal, labelled by mode and text index. It also requires more than 100 findings in total, so that agreement cannot come from two walks that both find nothing. The fuzzer gets the same cross-check, and the component test compares the cursor against the handles at the parser level.